The test's reference renderer can check the sampler's output slots but not the progress steps it reports. I want tests to confirm that the reworked sampler reports exactly as many progress steps as a plain slot-by-slot version. That should hold for long notes, many pitches, and mono, stereo, 8-bit and 16-bit recordings.

The reference namespace has a `Render` that rebuilds the song's slots from a `Recording` and the heard events, and nothing more. The sampler now takes its sink, song and instrument per call and probably writes notes in runs instead of slot by slot, so its progress reporting could drift from the plain version. The test needs an independent count to compare with the sink's `samplerSteps`. I mirror the plain rule directly. Each event gets trunc(2·rate·eighths·0.125) frames. Every frame of a note adds the channel count, and a rest counts frames·channels single slots. A step fires and the count resets to zero once it reaches the threshold.

I keep an explicit loop rather than a closed-form division. With stereo notes the count can overshoot the threshold, and the reset drops the excess, so plain division would miscount. The threshold is the song's frames times channels, cast to 32 bits, then divided by 100. For a song under a hundred slots it is zero, and every unit steps. The new test should cover a twelve-second tied note past the shared frames, odd-length recordings, and the three format rounds.